Package checking is too trusting about what it reads. When it reads the manifest, a very long line is probably taken in whole before anyone notices it is too long. Symbolic links, FIFOs, devices and sockets in the package directory, including a manifest or unit archive that is one, are followed or opened like ordinary files. A FIFO manifest could even block the check. I want overlong manifest lines rejected without reading past the limit, and any non-regular manifest or unit entry treated as absent. The manifest reader should also be testable on its own from any stream.

Today `check_content_head` and `read_unit_list` read lines through a `LineBuffer` made with `LINE_BUFFER_SIZE`. Both callers reject anything longer than `MAX_LINE_LENGTH` (`PATH_BUFFER_SIZE - 1`, line feed included), but only after `read` returns. If that buffer grows like getline, which seems likely, a manifest holding one huge line without a line feed is read to the end first. That costs memory and time for no use. It also gives `check_content_head` an allocation failure path ("Failed to malloc.").

I can fix this with a small fixed-size line reader local to this file, which I'll call `ManifestLine`. It holds `MAX_LINE_LENGTH + 2` bytes and reads one byte at a time with `getc_unlocked`. It stops at a line feed, at EOF, or once it has `MAX_LINE_LENGTH + 1` bytes. It returns -1 when it reads nothing, so a read error looks the same as the end of the stream. It keeps the old `length > MAX_LINE_LENGTH` test in both callers valid without changing them. A stack buffer of about a kilobyte is fine. Fixing the shared `LineBuffer` would be a larger job, and it may have other users that want long lines. Any bytes after a too-long line are simply left unread, since reading fails at that point anyway. A last line with no line feed still returns its length, as before. With no heap buffer, the allocation checks in `check_content_head` and `read_unit_list` go away, but `read_unit_list` still checks the `path` text buffer.

Unit archives are the second problem. `count_unit_archives` counts every entry ending in `UNIT_SUFFIX`, whatever its type. `read_unit` accepts a unit when `is_file_existent(path)` returns 1, which probably follows links. I'll use helpers from the names module. `is_plain_entry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and allows only directories and regular files, matching how `get_child_dir` now skips links and special files. `is_plain_file` uses `lstat` and allows only regular files. The count skips entries that are not plain, and `read_unit` requires `is_plain_file`. A directory named like an archive is still counted but then fails in `read_unit`, so the package is still rejected.

The manifest itself is opened with `open_file` and could be a link or a FIFO. I'll have `check_manifest` build the path and call `is_plain_file` first. If that fails, it logs the same "open_file: The file is not existent." text that a missing file produces, so the two cases look the same to the user, and returns `LKP_INVALID_ARGUMENT`. If the joined path does not fit, I let `open_file` report it as before. This check comes before the open rather than on the open descriptor, which is worth keeping in mind if that function is reworked later.

To make the reader testable without a package on disk, I'll move the head check and unit-list read out of the anonymous namespace into `read_manifest(FILE*, pkg_dir, found, units)`, declared in the header. It returns 0 or -257, and units may hold nodes on failure. `check_manifest` then just opens the stream and calls it. Unit lines still name files under `pkg_dir`, so tests of that part still need a real directory.

Tests should cover several cases. A head line of exactly 1,023 bytes including the line feed is accepted, and one of 1,024 is rejected. A multi-megabyte line with no line feed fails quickly; `fmemopen` input would suit this. A unit archive that is a symbolic link to a real tarball is not counted. A manifest that is a symbolic link is reported missing, and one that is a FIFO is rejected without hanging. An extra line after the unit list, or a repeated unit name, still fails.